The fake disk used in tests only knows the command sector, the vendor mode switch, boot ROM, external auth, ISO and serial blocks, and the reply, version and challenge reads. Any lock-status, lock-control, partition or plain data-sector block falls into the catch-all bucket. That means tests cannot check how the host code drives the disk's lock state, partition table or raw data sectors. The fake should recognise these blocks and record them as distinct events. Tests should be able to preset and inspect the lock state, the partition sector and the data sectors, so those host paths can be exercised without real hardware.

Today the fake disk sorts every CDB it sees into an Event kind. The known kinds run from Command through ReplyRead, and everything else becomes Other. Vendor FC blocks already land in Other. So do the status read 3C 04 05, the control write 3B 09 03, the partition read 3C 04 02, the partition write 3B 08 00, and the plain sector read and write 3C 02 05 and 3B 05 05. As a result, a test cannot tell whether the host sent a lock-control block or read a partition sector. The fake also has nothing to answer those reads with.

I want each of these to be its own kind: StatusRead, ControlWrite, PartitionRead, PartitionWrite, SectorRead and SectorWrite. Other stays last as the catch-all. The kinds go into the header's enum, and the matching entries go into the block table in the implementation file. The status read is a command-style block whose selector sits in byte 6. So Event gets a selector field next to sector and count, and the table uses a selector mask for byte 6. The sector reads and writes reuse the existing sector and count fields, so I only widen the comments on those fields to say they also cover Sector* events. I could have kept these as Other and made tests inspect the raw CDB. But every other known block already has a named kind, and tests read much more clearly when they match on kind.

For state, the fake needs something behind the reads. I keep a map from selector to the two status bytes, which SetLockState fills. Bytes 0-1 of a selector's status sector read 00 00 until it is set. I keep a single partition sector, set through SetPartitionSector and read back with PartitionSector. I keep a map of data sectors, with SetDataSector and DataSector. All of these take the recursive mutex like the existing setters. Unwritten sectors come back as kSector zeros, matching how IsoSector behaves. SetPartitionSector and SetDataSector pad their input out to a full sector.

There are some edge cases on writes. A sector write has to carry exactly count times the sector size, or it is reported as an error, and the CDB tail from byte 11 on must be zero. A control write must start with FE and have zeros from byte 2 up to byte 508, which the layout check enforces. A partition write replaces the stored partition sector, so a later PartitionRead sees what the host wrote. The partition read appears twice in the table, once as a bare prefix and once as a fuller command-style block. That lets both forms be recognised, and the table order probably matters for matching, which I should check.

Tests should cover a few things. A status read per selector should return the preset bytes and record the selector. A control write with a bad layout should be flagged. Writing a partition sector and then reading it should round-trip. Multi-sector writes should be stored one sector each, at consecutive sector numbers. Reading a sector that was never written should give zeros.